Exporting a feed file needs to be more trustworthy. When a write fails, committing afterwards should report the failure again and leave the target file untouched. Two exports to the same name at once must not trip over each other. The refusal to overwrite the database, its side files or a folder has to hold for longer link chains, for paths through "..", for link loops and for an empty database path. Reusing one exporter must release whatever it held. A standard input that is closed or open must not confuse it, and the signal mask must be left as it was found.

Right now the test helper Export stops as soon as Write fails and returns Error(), so Commit is never called after a failed write. That lets a real weakness go unchecked. A caller that commits anyway might rename a half-written temporary file over the target, or report success. I want Export to always call Commit and then check that Write and Commit agree: a failed write must yield a non-empty Commit error, and a good write an empty one. Any mismatch shows up as a "Write and Commit disagree" message. The existing file-size-limit case then proves the target and the folder stay exactly as they were.

Descriptor 0 is the other gap I suspect. Code like this often treats 0 as "nothing open", or closes the wrong descriptor when cleaning up, and that only shows when 0 is actually handed out. I pin it from both sides. In the first test I make sure 0 is taken, opening /dev/null if needed, and at the end I check it is still open, so the exporter closed nothing that was not its own. In the refusal test I dup standard input away and close 0, so the files the exporter opens may land on it. Afterwards fcntl on 0 must still fail ("nothing left open"). A final real export into the subfolder must still write "<feed/>" and leave 0 free. Then I restore the input with dup2.

For refusals I stop building a fresh exporter per case and reuse a single OutputFile. First it opens a harmless target successfully, then it opens each refused case in turn. Each Open has to release what the one before it held. Write must then fail on the refused state, so a refusal cannot leave the earlier open file live. The new cases cover a two-step link chain to a journal that does not exist yet, a database named through a "sub/up" link to "..", the folder itself given with an empty database path, and a link that points at itself. The loop should come back as "a loop of links". Resolving only one level of links, or comparing paths by text, would probably let some of these through, so the implementation likely needs to follow links fully and compare real locations. I still need to look at how it resolves them today.

The missing-folder case now expects the exact text "No such file or directory" and not just some error. That keeps the message the plain system reason, the same way "File too large" and "Broken pipe" are checked.

Two exporters opening the same target at once must both succeed. That rules out a fixed temporary name next to the target, which the second Open would collide with or clobber. Each needs a unique temporary file of its own. I only open them and never commit, and I rely on their destructors to clean up. The later Folder snapshot is taken while both are still open, so it does not check that the temporaries left nothing behind.

Finally, the pipe test already checks for "Broken pipe" when the reader has gone. The exporter probably blocks SIGPIPE around its writes to get that error instead of a signal. After the failing write I read the thread's mask with pthread_sigmask and check that SIGPIPE is not left blocked, which is why the test needs pthread.h. I want to be sure any temporary blocking is undone on the error path too.